The quick-ask panel does not reliably keep keyboard focus when it is summoned over the main window. Under this window manager the main window sometimes takes the keyboard back, and the panel then hides, at times before its rows are even painted. Today the UI test works around this by closing the main window with alt+F4 before each summon. The panel should keep the keyboard when it opens over a focused main window, and the test should cover that case directly instead of avoiding it.

The panel test currently activates the main window once and closes it with alt+F4 before each openQuickAsk. It waits until shownWindow("^quelm$") is empty each time. The comments are frank about why: summoned over the main window, the panel loses the keyboard to it, and on the second showing it can hide before it paints. So the test only passes because it never sets up the situation users actually hit. Most people call the panel while the main window is open and focused.

With the panel's focus handling fixed elsewhere, the workaround goes. I'm not keeping the close as an optional path, because that would still hide a regression. I keep activateMainWindow so the first summon really happens with the main window holding the keyboard. For the second showing the main window is the one the app itself raised while answering, and the panel has to come back over it. After the screenshot of the edited question, I assert that m_session.focused() is "quickAskField". A panel that shows but silently drops the keyboard would still pass the existing waits, and this assertion catches it.

The surrounding checks stay as they are: the answered() count, the waitForLine on the quickAskQuestion text, and the Escape that hides "^Ask quelm$". A panel that hides too early would fail them. The focused() helper on the session probably needs a look to confirm it reports the object name of the widget with focus. The timing-sensitive early hide is the edge case to watch. If it is flaky, the panel fix is wrong, and the test should not be softened.